The inflate decoder spends avoidable time zero-filling its output buffer. Each time it sizes or grows the output string, every new byte is cleared, and the decoder then overwrites those bytes anyway. For large or highly compressed inputs this is wasted memory traffic. Output sizing should stop initializing bytes that are always written before being read, and results must stay identical.

Right now Run() presizes out_ with resize to min(cap_, max(4096, 4 × input length)), and the growth path resizes to min(want, cap_) once it has computed want from the ratio estimate. Both calls value-initialize every added char. Growth gets at least a quarter more each time unless clamped to cap_, so zeroing a large fraction of the final buffer repeatedly is pure overhead, because the decoder writes every byte before reading it. That includes back-references, which only copy from positions already produced. At the end the string is probably trimmed to op_, so untouched tail bytes never escape. I'll route both sites through a small helper. Where __cpp_lib_string_resize_and_overwrite is available, it calls resize_and_overwrite with a lambda that returns the full size and writes nothing. Otherwise it falls back to plain resize, so older standard libraries still build and behave as today.

I keep the existing growth formula and the cap clamp unchanged. One caveat is that resize_and_overwrite leaves the new bytes indeterminate. That is fine only if nothing reads past op_, so I still need to confirm the final shrink to op_ and that back-reference distance is checked against op_ and not against out_.size(). Tests should check that the output is byte-for-byte the same across stored, fixed and dynamic blocks. They should also cover outputs that force several regrowths, output at exactly cap_, and the cap being hit.